The CSV reader caps each value at 1 MiB, but a row made of many values just under that cap can still be up to 1024 times larger. That defeats the point of the limit, which is to keep a hostile file from taking the machine. The limit should apply to a whole row's values together. Separately, on Windows, data piped in on standard input stops early at any Ctrl+Z byte, and Windows-1252 text can contain that byte. Piped input should be read in full.

Today every CsvRecordParser, including the one that samples the file to guess the delimiter from column widths, is built with CsvReader::maxFieldBytes. The parser fails only when the field being built grows past that many bytes. A row of up to maxFields values, each just under the cap, therefore passes, so the real memory bound per row is the field cap times 1024. I'm turning the limit into a row budget, maxRowBytes, still 1 << 20. The parser keeps a running sum of the values already ended in the row, adds the current field to it, and fails when that total goes over the budget. Both construction sites in this file switch to the new constant. The error message changes to "starts a row longer than", because the fault belongs to the row, not to one value. Tests should keep the single oversized value case and add a row of many values under the old cap whose sum exceeds 1048576, and they should expect the new message.

For standard input on Windows, the descriptor is in text mode, so the C runtime treats Ctrl+Z as end of file. That byte can legitimately appear in Windows-1252 data. Before handing descriptor 0 to QFile, I set it to _O_BINARY with _setmode, guarded by Q_OS_WIN, and include fcntl.h and io.h. Regular files are opened by QFile and don't need this.